When another program's CSV is imported into the address book, many ordinary column headings are not recognised and their data is dropped. Examples are ふりがな or フリガナ for the reading, 電話番号, メール アドレス with a blank, 勤務先電話 and FAX番号. A mail client's separate 姓 (ふりがな) and 名 (ふりがな) columns are missed too. Headings should be matched regardless of kana width, hiragana versus katakana, inner blanks, a trailing number or a trailing 番号, while still refusing partial words such as 話. Lost readings and phone numbers are what users notice first after an import.

Today a heading is framed as comma, then `ToHalfWidthKana` of the trimmed, upper-cased text, then comma, and `AddressImportListOf` looks for that framed string inside each list's comma-separated names. It decodes those names lazily through `ListText`. The framing is what keeps 話 from matching inside 電話, and I want to keep that. The trouble is that the comparison is exact. Hiragana is never turned into katakana, so ふりがな never equals the listed ﾌﾘｶﾞﾅ. A heading with a blank inside, or one that drops the number a listed name carries (電話番号 against 電話番号1), falls through to 0.

For the hiragana part I'll fold headings with `HalfWidthReading` from ReadingKeys.h, which probably covers half-width plus hiragana-to-katakana. I'll fold the listed names with the same function rather than trusting that they are already in that form. The folding then runs on both sides, and the decoded lists become a static vector of folded lists built once, because every column of every import searches them. `FramedImportHeading` will use the same fold so callers stay consistent.

For blanks and numbers, I don't want to loosen the exact match itself. Instead each list gets a second framed string, `looseNames`, holding every name with blanks removed. It also holds a short form wherever one exists: the name with its trailing digits cut or, for a telephone or fax (電話, ﾌｧｯｸｽ, FAX), with its trailing 番号 cut. Only the listed name's own number is dropped. A heading such as 電話3 is compared as it stands, so a different number remains a different column. The exact names decide first, in list order. The loose pass runs only when nothing matched exactly, so a short form can never steal a heading that some list names outright. A heading made only of blanks folds to ",," in the loose form, and I return 0 for that explicitly so it cannot match anything.

Separate reading columns from mail clients need their own rule. I'll strip blanks and brackets (ASCII, full-width and 「」) from the folded heading. If what remains is a name part taken from list 3 (the name list) joined, before or after, to a reading word such as ﾌﾘｶﾞﾅ, ﾖﾐｶﾞﾅ, ﾖﾐ, 読み, ｶﾅ or YOMI, the column goes to the reading list, 1. This check sits between the exact and loose passes, so a reading column is never read loosely as the name itself. Building the name parts from list 3 means the rule keeps up with that list when it changes.

Mapping two columns to one field has consequences elsewhere. Two reading columns have to join in the order the name parts take, which means the kana field joins in front like the name does for given-name-first files. Two telephone or mail columns landing on one field must not be glued into one undialable value. That probably means a spare-field rule in the header mapping, and it shifts existing header expectations such as 電子メールアドレス.

Tests should pin down the recognised forms and the refusals. That includes 電話 as 5, 話 and empty as 0, ふりがな, フリガナ and ﾌﾘｶﾞﾅ as 1, メール and ＭＡＩＬ as 13, and 電話番号, メール アドレス, 勤務先電話, FAX番号 and 自宅 電話 2 as their lists. A heading carrying another number must stay unmatched. Header and record cases should cover 姓,名,姓 (ふりがな),名 (ふりがな) in both name orders.